The test sources use an inconsistent brace style. In this simulator command test file, every function and test body, including the fixture's SetUp and Ask helpers, the small Cat helper and each TEST_F, opens its brace on a line of its own. Other code in the project, such as one-line helpers and loops, keeps the brace on the same line. The sibling test files and the raw hub client helpers have the same mix. The wanted outcome is one uniform brace placement across the test code, with no change in behaviour, so that diffs stay readable and reviewers stop tripping over style noise.

Right now this test file puts the opening brace of each function definition on the next line. That covers SetUp and Ask in the SimulatorCommands fixture, the free function Cat, and every TEST_F body, from IdentificationAndUsbQueries to LargeFrameSplitAcrossWritesIsReassembled. The one-liners already keep the brace on the same line: Text, and the for loop in the last test. So the file mixes two styles. The helper sources for Hex, HexOf, MakeFrame and the CRawHubClient members do the same, and so do the network and serial settings test files.

What's needed is purely cosmetic. I want one convention, with the brace attached to the function signature everywhere. It looks like a formatter configuration is being applied across the test tree. The same pass also splits the single-line if/else chain in Hex onto separate lines, wraps a long constructor initializer list one member per line, realigns a trailing comment on the Hex declaration, and rewraps a long EXPECT_EQ in the network settings tests. So I'll treat this file as one piece of a broader reformat and not hand-edit it in isolation. Otherwise the next formatter run would just churn it again.

I could hand-edit only the braces in this file. That would leave the companion files inconsistent, and it wouldn't match what the tooling produces. The better route is to run the formatter over every affected file in one go and accept all of its output. Then a later formatting check stays clean. Where the formatter rewraps something, such as the EXPECT_EQ over getLanInfo, I check that the expression is unchanged and only the line breaks moved.

The edge cases here are about meaning, not layout. Collapsing a brace onto the signature line must not swallow a comment or change how `override` reads, and SetUp keeps `override`. In the Hex helper, splitting the if/else-if/else chain without adding braces is safe only because each branch is a single statement. The final else still throws std::invalid_argument with the same "bad hex: " message. The constructor initializer list keeps its member order of m_fd, m_bClosed, m_buffer and m_nSkipped, so initialization order doesn't change. No test logic, hex literal, control string or expected reply should change. I'll scan the result for any token edits beyond whitespace.

Other files also need this treatment: the raw hub client header and source, plus the network and serial settings tests. Possibly other test files get swept up too, which I should check by running the formatter across the whole test directory. If a formatter config file or CI check goes with this, it belongs in the same change, though I still need to confirm whether one exists.

For verification, no new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before. That means the greeting to device 254 in SetUp, the Ask round trips, the presence reports, and the tests for malformed input, a host leaving mid-frame, a replaced connection and large split frames. A whitespace-insensitive diff of the tree should come back empty apart from line breaks, which is the strongest proof that this is formatting only.